Reversing (striking) a sale whose stock lines carry no serial number, as imported sales do, can deadlock with another clerk. Those lines are flagged one row at a time, so the reversal locks the products' running totals in whatever order the rows come, which may put a higher product before a lower one. A clerk who already holds the lower product's totals and then asks for the higher one's can run into the reversal. Every product's totals should be taken in key order before any line is flagged, so both sides finish. This needs a test.

Today `reverseStockLines` reads the document's own serials (`WholeNo` values from `kind.table` for this bill number, own origin only, not null) and calls `ReverseBillStoreDucts` for each one. That function holds the products' running totals in key order through `holdProductTotals`, with the condition "WholeNo = ? AND not yet struck", before it flags the lines. For serialled lines that holding order is fine. Lines with no serial are not covered by any of these per-serial holds. Going by the test's own comment, they are flagged line by line, and the ledger triggers take `tabDuctValue` (and probably the monthly rows) in row order. A sale entered with product 2's line before product 1's therefore locks 2 first.

The failing interleaving goes like this. Clerk B locks product 1's totals. The reversal then starts and, in its current form, locks product 2 through the first flagged line before it blocks on 1. When B asks for 2, the two wait on each other. The fix is to hold every product the reversal will touch, in key order, at the start of `reverseStockLines`, before any statement that flags lines. With that in place the reversal only ever waits on product 1 while holding nothing, so B gets 2, commits, and the reversal goes on.

I don't want to copy the subquery. I'll pull the call inside `ReverseBillStoreDucts` out into a small public helper, `HoldTotalsOfLines`. It takes a condition on `TabStoreDuct` rows, wraps it as "ProductID IN (SELECT DuctID FROM TabStoreDuct WHERE …)", and passes it to `holdProductTotals`. I'll declare it in the header with a note on its contract: hold until the transaction ends, in key order, monthly rows then value rows, and nothing run on SQLite. `ReverseBillStoreDucts` then uses the helper with its existing condition. I considered sorting the serial-less lines before flagging them, but the order rows come out of an UPDATE is not something I control, so holding the totals up front is the dependable approach.

The condition in `reverseStockLines` has to cover both kinds of line. The first kind is rows whose `WholeNo` is among the document's own serials. The second is rows with `BillNo` equal to the bill number and `COALESCE(WholeNo, 0) = 0`, which treats null and zero serials alike. Either way the line must not be struck yet, so already-reversed lines add nothing. The bill number is bound twice. The serial query keeps its `OwnOriginOnly` filter, and I'll build it once and reuse it for both the hold and `readColumn`. The per-serial hold inside `ReverseBillStoreDucts` will then re-take rows this transaction already holds, which should be harmless. I still need to check that `reverseStockLines` runs inside the strike's outer transaction, so that the early hold really lasts until the end.

The test has to reproduce the interleaving. It adds a second product and receives 10 of each into warehouse 2, away from the other cases. It makes an audited sale, `XS-6`, whose two lines have their serial cleared and are written product 2 first. A second connection locks product 1's `tabDuctValue` row inside a guard. A thread runs `StrikeRules::DoStrike`, and the test waits until that thread is blocked. The other connection then asks for product 2. On PostgreSQL I'll set `deadlock_timeout` to 20ms on the other connection and 60s on the clerk's, so if a deadlock happened, it is the other clerk's statement that fails and the assertion on `tookHigher` reports it.

After both sides finish, the test checks that the strike succeeded, that both `XS-6` lines carry `StrikeFlag = 1`, and that product 2's `SNumber` is back to 10. It also checks that product 1's `SNumber` matches the sum of its unstruck ledger lines with `WinFlag < 12`, so the totals stay consistent with the ledger.